When a cursor already holds a long-lived read lock on its table, every read operation still takes and releases another table read lock. This adds redundant locking work to each read. Reads under a held table lock should skip that extra locking and still pick up changes made in this process.

TReadScope currently calls cursor.FTable->ReadLock() on every construction. It uses the returned "changed" flag, together with a comparison of FSeenSerial against the table's ChangeSerial(), to decide whether to Resync(). Release() then always calls ReadUnlock(). When the cursor already holds its own table read lock (FHoldsTableReadLock), this nested lock/unlock pair is wasted work per read. The cursor's lock already keeps other processes from writing, so the only changes that can appear are ones made in this process. Those are reflected in ChangeSerial().

So I record in FLocked whether the scope actually took the lock. When it did not take the lock, I treat "changed" as false and still check the serial. Release() returns early without unlocking when FLocked is false, so the lock and unlock stay balanced. FLocked defaults to true. The early-exit path in the constructor's catch handler probably calls Release(), and it should respect the flag too. Tests should check that a cursor holding the table lock makes no extra ReadLock/ReadUnlock calls per read. They should also check that an in-process write still triggers a resync, and that cursors without the lock behave as before.